When the command-line renderer makes a print export, it gives no sign that the project's strokes or gaps are too thin to print at the chosen size. This is especially a problem with foil, which holds less fine detail than ink. Users find out only from the printed result. Both single renders and batch renders should warn once, before writing, when lines or gaps fall below what print holds.

Today runSingle and runBatch render the picture, set rendered, and then report warnings only from writePicture or from each row's outcome. Nothing looks at line widths against the print size. The print export code is gaining a PrintThinLineWarning check, with floor constants for foil and ink, that returns an empty string when all is fine. I add a small helper, warnOfThinLines, that returns early unless commandLine.printExport is set. It builds the composition from the renderer with empty overrides, copies printOptions, applies the wreath colour through ColorToQColor when hasWreathColor is given (as the export would), and passes any message on with a "warning:" prefix.

I call the helper once, right after rendered is set, in both paths. In a batch it runs on the base composition, not on each row. The row texts could change the result, but one warning per run is what's wanted and avoids a flood of repeats. The helper takes the output as a std::function so it needs no access to RenderRunner's fail; the lambdas forward to fail, which is how the existing warnings are printed. The include block needs <functional>. I must keep it to a single include without a stray blank line, because it currently ends up there twice. Tests should check that a foil PDF with hairline strokes prints the warning once, that a non-print render stays silent, and that a batch warns only once.